A longest-match search over a text asks the dictionary about every prefix of each position. Today each of those questions is a separate lookup that rehashes the word from its first byte and repeats the same filter checks. The work per position therefore grows with the square of the prefix length, even though the prefixes share almost everything. I want the dictionary to answer, in one pass over a word of bounded length, which of its prefix lengths are entries. Its answers must match what individual lookups would give, so that segmenting long texts costs about one lookup per position.

Right now `Find` runs the length and first-character filters and then calls `Probe`, which computes `Word_Hash` over the whole word before walking the buckets. `Word_Hash` is FNV-1a, seeded with 2166136261u, which XORs each byte in and multiplies by 16777619u. Because it consumes bytes strictly in order, the hash of a prefix of length L+1 is just the hash of length L extended by one byte. Asking for every prefix separately throws that away. I will pull the start value and the per-byte step out as `kWord_Hash_Start` and `Word_Hash_Extend`, with the same constants, so that stored tables still match. I will also split `Probe` so that a `Probe_Hashed` can take a hash the caller already has.

The new query returns a 64-bit mask with bit L set when the first L bytes are an entry. Length 1 goes through `Find`, since its filters treat a missing second byte specially. For lengths 2 and up, the filters are shared, so I apply them once: the first-two filter, the GB2312 character's length set from `gb_lengths_`, and, when the word has at least four bytes, the first-four filter. If the first-four filter fails, only lengths 2 and 3 survive. The candidates are `length_mask_` restricted to lengths up to `size`. Walking their set bits from lowest to highest lets me extend the hash only as far as each candidate needs.

The size bound matters. `Length_Bit` folds 63 and beyond into bit 63, and `uint64_t{2} << size` must not overflow, so the caller promises `size` is at most `kMax_Prefix_Walk` (62). Sizes 0 and 1 return early. The test should take many texts and every suffix of them, cap the length at 62, and compare the mask against a brute-force match over the word list. The word list should include single bytes, mixed ASCII and GB2312, and a long entry, so the first-four cutoff and the incremental hash are both exercised.